The design-time composite controls rely on the preview's audio routing matrix widget to clear their layouts before a rebuild. That couples unrelated parts of the code. Layout teardown should be available to the controls on its own, and the matrix widget should keep working unchanged.

Right now ExAudioMatrixWidget::clearLayout is documented as the function that clears a layout. It takes every item out, deletes each item's widget after detaching it, clears nested layouts the same way, then deletes the layout itself so the owning widget has none. A null layout is left alone. The header comment also says the composite controls use it to tear their cells down. So the controls pull in a preview audio widget only for a generic helper, which points the dependency the wrong way. I want to move the behaviour into a shared helper in controls/layoutclearing.h and keep the static clearLayout as a thin wrapper. That way the matrix and any other callers keep compiling without changes. The header comment then only needs to point at the new helper, and the matrix widget's description drops its mention of the controls.

This still needs work in other places. The .cpp should forward to the helper. The composite controls should include the new header instead of the matrix widget header, and the build files may need the new file added. A test should check four things: after clearing, the owning widget has no layout; child widgets are destroyed; nested layouts are emptied recursively; and a null layout is a no-op. The wrapper should also be checked to behave exactly like the helper.